Comparing two project variants should match each noise source by its library name and description, ignoring case, and each compared row should say which key it matched on. Then the rows can be sorted by source name, then description, without rebuilding the key.

Today the comparison builds a private matchKey from the case-folded description, a NUL, then the case-folded sourceName. It rebuilds that key for every A source and keeps B's sources in a std::map of pointer lists, plus a second map counting how many of each key are taken. Neither VariantSource nor ComparedSource carries the key, so anything downstream that wants to group or order rows has to rebuild it. Its field order also sorts by description first, not by name.

I will give both structs a key field and declare variantKey(sourceName, description) in the header. The key puts the name first, then a NUL, then the description, all case-folded, so sorting by key sorts by name and then by description. The NUL keeps "ab"+"c" apart from "a"+"bc". assessVariant fills the key once from the trimmed fields. sideBySide copies it across, and the matching can then use a QHash of index buckets. Any other code that builds a VariantSource by hand probably needs to set the key too, and that still needs a look. Tests should check that names and descriptions differing only in case still match. They should also check that duplicate keys pair off in order, with leftovers left unmatched on one side. Finally, they should check that ordering by key follows the name before the description.